The delta format is moving to seven separate streams, and any of them may be empty, with size 0 and no zlib data at all. The decoder must open such empty streams without error. Its memory must also stay under 400 KiB, so it still suits 32-bit processes.

Today each DeltaStream carries a z_stream and its own input buffer of kDeltaStreamBuffer bytes, 0x4000. With four streams the decoder's total memory came to about 300 KiB. The DLT2 layout has seven streams, each read interleaved with the others. That means seven inflate states plus seven buffers. At the current buffer size the total would grow well past the earlier figure. I could share one buffer across the streams, but each stream must keep its unconsumed input between reads, so separate buffers stay. Halving each buffer to 0x2000 is the simplest way to bring the total back under the 400 KiB the header now promises. The cost is only more frequent refills.

StartDeltaStream's contract also has to say that a count of 0 is an empty stream. Such a stream yields no bytes, rather than being fed to inflate and rejected as truncated. The implementation probably needs a matching special case, which I still have to check. Reading any byte from an empty stream should fail, just as leftover bytes do. Tests should pin down that deltas with empty streams decode, that reading from an empty stream fails, and that the smaller buffer still decodes streams longer than one buffer.